Opening a script file reads the whole file into memory, whatever its size. A very large file, or the wrong file picked by mistake, can stall the program or exhaust memory before any parsing starts. Files over 64 MB should be refused without being read. The reason should be reported, the list already shown should stay as it was, and the file on disk should be left untouched. A file of exactly 64 MB should still load in full. A missing file should report the system's reason, not fail silently.

The script loader takes a whole file's text and hands it to LoadScriptText, which fills the live document, the item list and the rows. Nothing checks the file's size before reading, so a huge file is pulled into memory whole. I want the read step to be its own function, ReadScriptFile, taking a path, an output string and an optional error string. It checks the size first and refuses anything strictly greater than kMaxScriptFileBytes, with the message "the file is larger than 64 MB". The bound has to be exact: a file of exactly the limit is accepted, one byte more is not.

Checking the size before opening for read, rather than reading in capped chunks and giving up partway, keeps the refusal cheap and leaves the file alone. On failure the output string should be cleared, so a caller never goes on with stale text from an earlier load. When the file cannot be opened, the error should carry the system's own wording, such as "No such file or directory". Because the text now comes from this read as an owned std::string, LoadScriptText probably takes a std::string, so the buffer can move in instead of being copied. The test fixture's Load helper, which takes a string_view, then has to build a std::string explicitly.

In the dialog, a refused file should show the existing "Errors in I/O operation. " message and leave the list's rows as they were. The dialog-level test covers that. Here I stay at the file level.

The test makes sparse files with resize_file, so a file just over 64 MB costs no real disk space. It works in a per-process folder under the temp directory and removes that folder at the end. It checks that the oversized read returns false, gives the exact message and empties a string that held "old". It compares stat before and after to show that the size and modification time, down to nanoseconds, are unchanged. A file of exactly the limit must read to full length and keep its leading bytes. A missing path must fail with the errno text.